When the benchmark times the CLI against the simulated line, the simulator's own late wake-ups push paced output later and are counted as CLI time. The simulator should report, on request, how late its paced runs ended in total. The benchmark could then give the ratio without that delay.

Today the simulator's main runs the event loop, removes the pty file if one was asked for, closes the signal fd and exits. It says nothing about pacing. The loop is the place that knows when a run of paced bytes ends: in FlushDue, once the queue empties on a paced line. So the loop should keep a count of runs and the total lateness, measured from the last byte's due time. Main only has to write those two figures to a file after Run returns, and only when an option for that file is set. That option probably needs adding to SimOptions and its parser as latenessFile.

I write a single line, runs=N late_ms=X, through SafeFileWriter, and complain if the write fails. The benchmark parses it with fscanf and treats a missing or malformed file as unknown.

Writing after Run returns means the file appears once the simulator is stopped, for example by SIGTERM. The benchmark has to stop the simulator before reading the file, and it should delete any stale file first.

A test should fix LateBy so that it is zero on time, equals the overshoot when late, and is zero when the line is unpaced.